Every command that runs the engine on an archive says in its own code how an early end is put: cannot open, damaged directory, bad folder id. Extract and update each repeat this through event callbacks. The wording and exit status should come from one shared place. Then all commands speak alike, and the engine stops dictating a report interface.

Today ExtractReports overrides three ExpandEvents hooks: cannot_open, damaged and bad_folder_id. Each sets status by calling shared helpers or printing its own line with util_failed. expand_archive returns only a bool for "walk completed", so the caller learns why a run stopped only through those side effects. Update does the same through its own overrides and a local fail helper. I want expand_archive to return a RunResult that carries the end and any system error. The callbacks then disappear from ExpandEvents. extract_command folds report_run_end's status into reports.status with worse. It also checks result.completed() before reporting unmatched patterns.

I keep the per-record problem path in ExtractReports as it is. Only the run-ending cases move. update_command needs the same treatment. The old cannot_open, damaged and bad_folder_id helpers go away, so any other caller still needs a look. Tests should pin down the exact error line and the util_failed status for an unopenable archive, an unmappable one, a damaged directory and a bad folder id. They should also check that "matched nothing" appears only after a completed run.